SHA-256 hashing is only available as one-shot calls over a whole buffer or a whole file. Code that reads data in pieces, such as package parts streamed while they are read, cannot hash along the way. It must buffer everything first. An incremental hashing interface is wanted so callers can feed bytes as they arrive.

Today the header exposes only sha256_bytes and sha256_file. The implementation wraps the OpenSSL EVP context in a private DigestCtx struct in an anonymous namespace. That struct already supports incremental update and a final hex step, but nothing outside the .cpp can reach it. The simplest fix is to promote it to a public class in the header. I'll keep the context behind an opaque void* so the header doesn't pull in OpenSSL, and delete copying because the context is owned. I'll then rewrite sha256_bytes and sha256_file on top of it so there is one implementation.

One edge case: the old constructor threw on init failure without freeing a context that was allocated, and the destructor doesn't run when a constructor throws. The new constructor frees it before throwing. The digest should be taken once, because EVP_DigestFinal_ex finalises the context, so I'll document that. Tests should check that feeding data in several chunks gives the same digest as sha256_bytes on the whole input.